The scan's page tally gathers, for every data record, which null bits are clear, and the task context keeps those bits per key. This costs work on every page and memory per run. The scan should go back to counting only. The "column has values" bits should come from the pass over the page that needs them.

Today TallyPage does more than count. For each fixed/var data record it also folds the record's clear null bits into tally.valued. Bits 1 to 64 are gathered apart in firstValued through FirstRecordValuedNullBits, and the rest go through AddRecordValuedNullBits. CTaskContext then holds those results in valuedNullBits, keyed like checkWordTallies and emptied with pageRunTallies. AddValuedNullBits already gives the same answer when the count passes over the page. So I am dropping this gathering from the scan rather than keeping two paths that must agree. TallyPage keeps its row, ghost and widest-column counts and the used flag.

I am also removing the valuedNullBits map from CTaskContext. Anything that read it, and PageTally's valued member, still needs a look. AddValuedNullBits and this test still use ValuedNullBits, so its definition has to stay reachable from wherever it ends up. The test should keep checking that AddValuedNullBits yields the expected hids, and that TallyPage marks a page used exactly when it has valued records. It should no longer compare tally.valued.